Dropping a folder or a picture onto the main window does nothing today. Only a name given on the command line gets opened. Dropping should open the first dropped item the file list would show, whether a folder or a BMP, GIF or PNG, exactly as naming it at start-up does. Anything else should be refused, so the drag shows it is not accepted. The command-line test must keep passing unchanged in behaviour.

The routine that opens a named folder or picture in the form lives in the `cli` namespace under the cli headers. Both the program's entry point and this command-line test call it as `cli::openInWindow`. A drop handler on `f_Main` needs the same behaviour. The form's code should not reach into the command-line layer for it, and I want to keep a single opening routine rather than a second copy. So I'm moving the routine beside the window as a plain free function and putting the drop handler in the same source. The handler walks the dropped names and opens the first one that is an existing folder or matches the file list's pattern. If none qualifies, it sets the effect to none. The entry point and this test then only need the new include and the unqualified call.

This test builds its folder inline: a 160-wide BMP strip, a tall GIF, a text file, a broken BMP and a `sub` directory. A drop test will want exactly that folder, so I'm lifting it into the strips support as a helper that returns the canonical path. One thing changes: the helper ignores the result of `mkdir`, where the test asserted it. The existing cases should then catch a missing `sub`. The cases themselves stay the same: error number, resulting directory, file list path and chosen file name for each name. That pins down that the move changed nothing about opening.